When a game's result cannot reach the back end right away, it waits in the outbox and is sent later. If the page sets another bracket match meanwhile, and that match's game is accepted first, the late result is announced wrongly. It counts the other match's games in its series score, and it can even end a series it never finished. There is also a timing race: the sender can deliver a game just after it is queued, and the end-of-game step still keeps it as pending. A late result should carry its own match's series as it stood when the game ended, and a game the back end has taken should never stay pending.

Today the end-of-game step queues a result and then goes on to record it as pending. The sender delivers outbox entries on its own pass and announces each success with a series score. From the symptom, that score is probably worked out at delivery time from the current `series_results` and the current `active_match`. That is correct when delivery is immediate. But the page calls `set_active_match` on every load, which replaces the active match and clears `series_results`. After that, a result for match A that was held back by a 503 would be announced with B's games, or with whatever has built up since. If those games reach the best-of count, A's late result would also emit `lcu:series-complete` for a series it does not belong to.

The clean fix is to freeze the score at the moment the game ends and carry it with the entry. The outbox format gains a series score, stored as `seriesScore` and read back with strict range checks, and the announcement uses that stored value. I considered patching the announcement to look up the entry's own match in state, but state only knows the current match once the page has moved on. The snapshot is the only thing that survives both a match switch and a restart. `seriesComplete` should come from that same snapshot and the entry's best-of, never from the live state. A late result must also leave `active_match` alone. B stays the page's match even though A's result is the last to land.

The second problem is ordering inside the end-of-game step. It queues the entry and logs "queued as entry", and only then marks the game pending in `match_data` or `older_pending`. If the sender's thread runs in that window and the back end accepts the game, the later pending write resurrects a game that is already in `submitted_game_ids`. The fix is that keeping a game pending must first check whether it was already submitted, or else be done before the entry becomes visible to the sender. Either way, a delivered game must end with no pending trace. Its one entry in `series_results` should still be kept.

Some edge cases need care. A best-of-3 at 1–0 must report `seriesComplete` false. The two matches share a tournament id, so matching by tournament is not enough, and the entry's match id is what counts. Old entries written without a score must still load. The parser should accept a missing score but refuse a malformed one, such as a single number, a negative value, or a value out of range.

In this test file I need `handle_eog_block` and `EogStatsBlock`, so I include the end-of-game header. A small `won_game(id)` helper builds a won CLASSIC block for `Me#EUW`.

The first test sets A with A's route down. It plays game 1, switches to B the way `set_active_match` does, and plays game 2, which B accepts. Then it brings A back. It asserts that no `lcu:series-complete` was emitted. There should be exactly two successful `lcu:result-submitted` events: B's first, then A's, each with score [1,0], and A's with `seriesComplete` false. It also checks that `submitted_game_ids` is {"2","1"} and that the active match is still m-b. The second test uses a log sink to run one delivery pass the moment "queued as entry" is logged. It then asserts one request, submitted ids {"5"}, no `match_data`, an empty `older_pending`, and one series result.